The plot engine is built around a controls object and keeps its own drawing settings. Because of that, tests, the benchmark and the main window all have to set up the plot through the engine's internal state instead of just describing the plot they want. Every plot should instead be driven by an explicit description of the formula, the range text, the caption and the drawing options, passed in for each plot. The point is to make the engine easier to test and reuse.

Today the test fixture calls Engine.Plot(Evaluator), Engine.DrawFrame(canvas) and Engine.DrawAxes(canvas), so the engine pulls the formula, range and caption from a controls object it was built with. Marked also reads the background colour through Engine.Settings(). Once the engine takes a request on each call, the fixture has to own that request and pass it in. That means Plot passes Request, FrameAndAxesOnly hands the same Request to both DrawFrame and DrawAxes, and Marked compares against Request.Drawing.BackgroundColor. One alternative is to keep a settings accessor on the engine that forwards to the request. I would rather not, because it would leave two places that claim to own the drawing options.

The fixture header probably needs its Controls member replaced by a TPlotRequest named Request. The CartesianPicture tests, the benchmark setup, and the window tests that now go through Window->Drawing() all move with it. The frame-only comparison has to use the same request as the plot, otherwise the counts of Good pixels would differ for reasons unrelated to the curve. The existing tests should keep pinning these behaviours unchanged: the ticks and boundary toggles, the line width, a reversed range, and range errors being raised before the view changes. The check that no FPU fault flag is left set after a plot should also still hold.